The module simulator that the benchmark forks sets itself to SCHED_FIFO at a fixed priority of 10. That can put it level with or above a rig's armed last stretch, where it can take a core from the rig's shot. A real module never does that. The simulator should still run ahead of every ordinary process, so its time stamps stay clean, but it should stay below the rig's real-time last stretch.

Today the forked child sets PR_SET_PDEATHSIG and checks that its parent is still alive. It then calls sched_setscheduler with SCHED_FIFO at priority 10 and reports "R 1" or "R 0" over the pipe, depending on whether it got the privilege. Any SCHED_FIFO priority already puts it ahead of every normal process, which is what the time stamps need. The hard-coded 10 is the problem: it is an arbitrary number that can sit at or above where a rig arms its last stretch. A simulated module should never compete with that.

I am choosing sched_get_priority_min(SCHED_FIFO) instead of another fixed constant. It is the lowest real-time level, so the simulator still beats ordinary processes and stays strictly below the rig. It also does not depend on the platform's numeric range. The fallback when the privilege is missing stays as it is. It is worth a look at where the rig picks its own priority, to confirm it really is min plus one. A test could check that, with the privilege, the child runs under SCHED_FIFO at the minimum priority and still reports "R 1".